The test helpers for the camera hold tests duplicate code. One test file carries its own copy of the loop that finds an output media type by subtype and frame size. That loop already exists in the shared holdtest header, but there it only looks up NV12 at 1280x720. Two fixtures also repeat, line for line, the steps that create a second simulated camera and initialize a transform on it. I want these pieces shared from the common header so the fixtures stay consistent and new tests can reuse them.

Today the shared holdtest header has Nv12Type, which walks GetOutputAvailableType on stream 0 and returns the type whose subtype is NV12 and whose frame size is W by H, or null once enumeration stops returning S_OK. The cameras-apart test has its own TypeOf with the same loop but with the subtype, width and height as parameters, because it needs YUY2 at 640x480 for its type-change step. I am moving that general form into the header as OutputTypeOf and keeping Nv12Type as a thin call into it with MFVideoFormat_NV12, W and H. That way existing callers of Nv12Type keep working. The local loop variable gets renamed to s so it does not shadow the subtype parameter.

The second duplication is how a second camera gets started. It builds a SimCamera from SecondCamera(), attaches a new CZdDMFT and AddRefs it, creates the transform attributes, and calls InitializeTransform. Both fixtures currently do this with ASSERT_EQ inside. An ASSERT inside a shared helper only returns from that helper, so I would rather have the helper return an HRESULT. It returns the failure from CreateTransformAttributes, or the result of InitializeTransform. Each caller then decides how to check it. CameraHoldTest's StartOther wraps it in ASSERT_EQ. The cameras-apart step lambda uses EXPECT_EQ and relies on the existing ASSERT_TRUE on m_other and m_pController afterwards. The helper takes the camera and transform pointers by reference, so the fixtures' members are filled even if initialization fails.

This is test-only refactoring. The check that matters is that both fixtures still pass as before. The YUY2 640x480 lookup must still find its type, and StartOther must still reach RunNv12.